Two problems with presets. First, a preset can hold donor samples far beyond any real recording, such as 1e17 or the largest float. These are loaded as they are, overflow the analysis and silence the output. Such samples should be limited to 1000 times full scale, and anything within that range should be kept exactly. Second, saving over an existing preset should respect the file. A read-only preset must stay untouched, even for a user running as root. A private preset must keep its permissions. A preset that is a link must be written where it really lives, with the link kept and no leftover files.

Loading a donor from a preset already cleans up some bad input. The earlier cases expect certain samples to come back as 0.0f, which are probably the non-finite ones, and the rest to match the fixture. Finite values, however large, pass through untouched. A sample at 1e17 or at std::numeric_limits<float>::max() is a legal float, so nothing stops it. Once it reaches the analysis, squaring or summing it overflows, and the output goes silent. A damaged or hostile preset can therefore mute the plugin.

I want to clamp finite samples to ±1000 rather than zero them or reject the whole preset. Zeroing is what already happens to values that carry no meaning. A huge finite value still has a sign and a position, so bringing it to the edge keeps the shape and leaves everything in range alone. Rejecting the preset would throw away a usable donor because of a few samples. The bound sits well above any plausible recording, so real material is never changed. The same rule belongs in the slot-based state path and in file import, so all three ways a donor gets in behave alike.

The test should pin down the boundaries exactly. 1.0e17 and float max must become 1000 and -1.0e17 must become -1000. -1000.5 must become -1000, while 999 stays 999. The sample right after the edited ones must still equal DonorFixtures::sample, which shows the clamp touches nothing else. With 2500 frames and two channels, index 2505 is channel 1, frame 5. That checks the second channel too.

For saving, the existing test that a failed write leaves the old preset in place suggests the save writes a temporary file and then moves it over the target. That probably explains the other complaints. A rename replaces the directory entry, so it ignores the old file's mode bits. It gives the new file default permissions, and it replaces a symbolic link with a plain file. The fix needs to do three things. It should refuse a target whose mode bits forbid writing, checking the bits themselves rather than asking the system about access, because root passes every access check. It should carry the old file's permission bits onto the new one. And it should resolve a link to its real target, creating the temporary file beside that target so the final rename happens in the target's own folder.

The preset test checks each of these. A preset set to 0444 must still read "the old preset" and still be 0444 after a save. A 0600 preset must keep 0600 and also hold the new donor when reloaded. For the link case, the real file lives in a separate temporary folder. After saving through the link, the link must still be a link, still point at the real file, and the real file must load the saved donor. That folder must hold exactly one file, counted both with and without hidden files, so a stray hidden temporary file is caught. The preset folder must end with its three entries.

The test calls ::stat and ::chmod directly, so this file probably needs sys/stat.h included if nothing pulls it in already. The donor WAV export elsewhere gets the same treatment for read-only files, pipes and self-referencing links, so the preset save should probably share that logic rather than grow its own copy.